When merging one application database into another, finding whether the target already has a plan takes longer the more plans the target holds. Each lookup walks every target plan name, and a merge does one lookup per source plan, so merges between databases with many test plans slow down roughly with the square of the plan count. Lookups should take about the same time however many plans there are. Results must not change: names are still matched trimmed and without regard to case, and when two target names differ only in case, the earlier one in the target's stored order is still the one found.

Today `m_targetPlans` is a flat `QStringList`. `mergePlans` fills it from the target's "Test Plan Names" in rowid order, trimming each name. `CopyPlan` appends the copied name, and `DeleteTargetPlan` calls `removeAll` on the deleted one. `FindPlan` trims the wanted name and scans the list with a case-insensitive compare, returning the first hit. Because `FindPlan` runs for each source plan, the cost grows with source plans times target plans.

I'll make it a `QHash<QString, QStringList>` keyed by the case-folded name. Each bucket holds the real spellings in the order they were added. A plain set of folded names is not enough, because `FindPlan` must return the target's own spelling, and several spellings can share one folded key. Keeping them as a list in insertion order keeps the old "first in stored order" answer. I'll add two small private helpers, one to add a name and one to remove it, so that `CopyPlan`, `DeleteTargetPlan` and the fill loop in `mergePlans` all keep the hash consistent. The header needs the new declarations and the new member type. I probably also need to check any other place that clears or reads `m_targetPlans`. `clear()` works on both types, but a `contains` or an iteration would not.

For edge cases, removal takes away every exact spelling, as `removeAll` did, and it must erase a bucket once it is empty so that a later lookup misses. `FindPlan` trims only the wanted name. Stored names are folded untrimmed, and `CopyPlan` adds its name as given, which matches the old comparison. Case folding should agree with `Qt::CaseInsensitive` for ordinary names. A test should cover a case-only duplicate: the first spelling is found, and after deleting it the second one is found. It should also check that deleting the only spelling makes the lookup fail, and that a padded or differently cased query still finds the plan.